In the oscilloscope view, the cursor and the markers on an auto-scaled analog trace read out the plot's scaled y-value, not the signal's real value. After a recording stops, a legend row whose device sent nothing shows an empty value cell. Readouts should always show the real signal value, and an empty legend cell should say "No data" so users can tell it apart from a value.

Right now `addTrace` picks a colour and creates the graph through `m_plots->addTrace`, but the plot area is never told the trace's unit or how to map plot coordinates back to signal values. For an auto-scaled, non-digital trace the plotted y lies in the band between `OscPlotArea::ScaleLow` and `ScaleHigh`, so whatever the cursor or markers read is that scaled number. I'll give the plot area the unit and an inverse function for each graph. The function has to look up the current `Trace` in `m_traces` by its graph pointer at call time and not copy min, max and autoScale when the trace is added, because the legend can rescale or switch auto-scale afterwards. If it matches an auto-scaled analog trace, it returns `GraphEntries::unscaled(t.min, t.max, ScaleLow, ScaleHigh, y)`. Otherwise, including for digital traces, y goes through unchanged. I need to confirm that `setTraceUnit` exists on the plot area with this shape, and add it if it doesn't.

The other half comes from how stopping now works. Stopping no longer ends the recording right away. The widget waits for the keeper's `recordingStopped` and only then pushes each device's last values and asks the save question, so I connect that signal in the constructor. A device with no samples produces an empty string, and that should show as "No data". Tests should check that a cursor on a rescaled trace reports the raw value, and that stopping waits until the record button is enabled again.